Drive lookup, query printing and image opening for a job still reach for the process-wide platform instead of the platform the job request carries. A job run against a different platform, such as a fake one in tests, therefore still touches the real drives and files. Every step of a job should go through the request's own platform.

Today find_job_drive holds the drive through platform::current(), and print_query_start and query_drive read geometry and probe files through the global as well. JobHandles::open_image also binds os to platform::current(). The request already exposes os(), so the job half-respects an injected platform. The lookup path ignores it, which mixes two platforms inside one job. I prefer to pass a platform reference explicitly into querygeometry, query_drive and print_query_start over having them look up a swappable global. Those functions are shared with getdriveinfo and the per-letter query. Those callers keep their current behaviour by passing platform::current() themselves.

The drive session path is unchanged: when request.session is set it is still used. When no session is given, hold_drive is now called on request.os(). Rescue's map and image helpers follow the same pattern. A test should run a job on a fake platform and check that hold_drive, geometry, probe_file and open_image all hit the fake, never the global.